The source tree does not match the project's clang-format style. Several files have drifted: enums pack several enumerators onto one line, trailing comments in struct declarations are aligned to different columns, nested ternaries are wrapped by hand, short case labels and short functions are broken up differently, include blocks are out of sorted order, and some lines run past the column limit. Running the formatter therefore produces noise, and every real change picks up unrelated whitespace churn. The whole codebase should be brought in line with the configured formatting so that the formatter leaves it unchanged. Behaviour must not change at all.

In this header the TypeId enum groups its enumerators by family, for example Int8 through Int64, the unsigned widths, and Decimal32 through Decimal256, with several on one line. The configured clang-format puts each enumerator on its own line. The DataType struct has trailing comments padded to a hand-picked column. The formatter aligns trailing comments only within runs of consecutive commented lines, so the unit, has_timezone and timezone group, the width, precision and scale group, and the lone children and ordered members each get their own alignment. Both of these are purely cosmetic. The enumerator order and values, the member defaults and the comment text all stay exactly as they are.

I am taking the formatter's output as it stands. I am not adding exceptions such as clang-format off regions to keep the hand-grouped enum, and I am not tuning the config to match the old layout. A source tree that round-trips through the formatter is the goal, and the grouping carried no meaning the compiler uses. One thing I must check is that reflowing the enum does not reorder it. TypeId is a std::uint8_t enum, and any switch statements or tables that depend on enumerator order must see identical values. clang-format never reorders enumerators, so they will.

Other files get the same pass. The nested ternaries in parse_format are realigned. has_validity_buffer fits on one line, so it collapses. Over-long conditions in validate_views and build are wrapped. In the run-boundary switch, short case bodies move onto the label line. Lambdas passed to flow_score are rewrapped. Include blocks are resorted, which moves core/collective/common_part.hpp ahead of bindings/binding.hpp and puts parallel.hpp before h3_cells.hpp. A misaligned parameter list in h3_cluster_labels is fixed. The include reordering is the only edit with any semantic risk, so I should confirm the affected headers are self-contained.

No new behaviour needs testing. The check is that the build and the existing test suite pass unchanged, and that running clang-format in dry-run mode over the tree reports no differences. Ideally CI enforces that dry run from now on.